Three benchmark programs each carry their own copy of the same support code: reading resident and peak memory from /proc/self/status, resetting the peak, reading thread CPU time, and running expat with empty callbacks over a document as the reference speed. The copies have drifted. One calls its CPU clock by another name, and one expat reference also registers a namespace-declaration handler that the others lack. I want one shared definition of these helpers that every benchmark uses. Then the expat baselines measure the same thing everywhere, and a fix to one lands in all.

Right now the catalog benchmark, the order benchmark and the large-document loading benchmark each define StatusKilobytes, ResetPeak, a thread-CPU clock based on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and three no-op expat callbacks. Each also keeps a kFeedSize of 256 * 1024 and an inline loop that creates a namespace-aware parser with '|' as separator, copies the document into XML_GetBuffer piece by piece, calls XML_ParseBuffer with the final flag on the last piece, and frees the parser. The loading benchmark adds ResidentBytes and PeakResidentBytes, names its clock ThreadCpuSeconds, and also installs an IgnoreNamespace start-namespace handler. The other two do not. So the "expat alone" baselines are close to each other but not identical, and every later fix has to be made three times.

I plan to move all of this into a shared header, bench_support.h, under a KorvelBench namespace. It will hold StatusKilobytes, ResidentBytes, PeakResidentBytes, ResetPeak, CpuSeconds, and a ParseWithEmptyCallbacks(xml) that returns whether the parse succeeded. Each benchmark pulls it in with a using-directive, next to the existing using namespace Korvel in the catalog and order benchmarks. I keep the bool return so the callers decide what to do on failure. The order and catalog benchmarks time the call with CpuSeconds, and the loading benchmark calls it bare inside its loop. Both still call state.SkipWithError("parse failed"). Making the helper report the error itself would tie it to benchmark::State. I standardise on the name CpuSeconds, so the loading benchmark's first_load_cpu_ms counter switches from ThreadCpuSeconds to it.

The real decision is which feeding to keep. The reference should mirror what the reader does, and the loading benchmark's comment says it is fed "the same way the reader feeds it", namespace handler included. So the shared version should probably keep the 256 KiB pieces and the namespace separator, and I need to settle deliberately whether it registers the namespace-declaration handler. Whatever I choose shifts one set of baselines slightly, and that is worth noting. The empty-document case stays as before: the loop runs zero times and never sends a final parse call.

After the move, the three files no longer need expat.h or time.h. I still need to check whether fstream and cstring are used elsewhere in them before dropping those includes too. The build has to find expat for the shared header, and the header must be include-safe in more than one translation unit. A quick test should show that the helper returns true on each benchmark's generated document and false on truncated or malformed XML, and that the bytes-processed figures stay the same.